When the depth map is smaller than the photo, the ViewMaster and cross-eyed pairs come out wrong. The photo's half is the whole photo, while the view's half covers only the working area. Both halves should be that working area, the same part of the photo the anaglyph uses, so the pair has equal halves on one anchor.

Today, for the anaglyph, ViewMaster and cross-eyed outputs, MakeViewpoint takes the other eye as the source itself: it releases ownSource or clones the whole source. When the depth map is smaller than the photo, the view is made from the working area of m_nWorkWidth by m_nWorkHeight, but the photo's half is the full photo. The halves then differ in size and are not registered. The anaglyph already reads only the working area of a larger source, so it can keep the whole bitmap. For the pairs, I copy the working area with CopyWorkArea whenever the source's size differs from the work size. When the sizes match, I keep the cheap release-or-clone path. A failed copy reaches the same out-of-memory message.

The layered builder, MakeLayeredViewpoints, needs the same treatment for both pair modes so that both builders agree. The test should check several things for each builder and each side. The pair is 2·dw by dh. The photo's half equals the photo's scan-line area of dw by dh. The inner part of the view's half equals that same area when depth is 255.